The webserver benchmarks (keys, fairness, load) each carry their own copy of the same setup. That setup clears a temp directory, builds the demo database (SQLite there, or a given PostgreSQL URL) without photos, and fills ServerOptions from it. The copies can drift apart and make each benchmark harder to read. I want a single shared way to prepare a benchmark's demo and server options, with each benchmark behaving as it does now.

Today bench_webserver_keys builds its demo inline. It removes and recreates temp_directory_path()/"garvex-bench-keys". It sets DemoOptions.dbPath to demo.sqlite in that directory, or to the PostgreSQL URL when one is given. It points photosDir at "photos" in the same directory, turns photos off and calls createDemo. Then it copies dbPath and photosDir into ServerOptions. The fairness and load benchmarks repeat those steps almost word for word, each with its own directory name. I'm moving them into a shared header, BenchDemo.h, with benchDemo(name, postgres) returning the ready ServerOptions. This benchmark needs nothing beyond those options, so it can keep them const.

One catch: dir is no longer a local, but the final remove_all still needs it. I rebuild the path from temp_directory_path() and the same name. The helper only hands back options, and returning a pair just for this cleanup seems heavier than repeating the name. The fairness benchmark is different because it keeps options mutable to set requireToken. It also has to open its Database through options.dbPath, since demo.dbPath no longer exists. The load benchmark's Backend builds its dir the same way. The thing to check is behaviour: a database at the same paths, photos off, refused writes still giving a non-zero exit, and the temp directory cleaned up afterwards.